The command runner writes a "per cents: …" line to standard error for every command, even when nobody asked for it. This clutters the output of every run and makes the one number that matters, the stop latency, harder to find. When no stop is requested, nothing should be written to standard error. When a stop is requested, the only line should be "stopped in N ms", measured from the stop to the end of the call. The stop should be requested as close as possible to the time given with --stop, so the measured latency is meaningful.

Today `watched` clears the watch and then starts a reader thread for every command, whether or not a stop was asked for. That thread polls `watch.percent()` every 20 ms and builds a string of distinct per cents. It also checks on each pass whether `stopAfter` has elapsed, and if so it records `stoppedAt` and calls `watch.requestStop()`. After the call, an atomic flag ends the loop, the thread is joined, and the function always prints "per cents:", followed by "stopped in" when `stoppedAt` was set. So the per cent line appears on every command. Because the stop is tied to the poll, it can land up to one 20 ms interval late, and that lateness is hidden from the latency figure, since `stoppedAt` is taken when the request is made.

I am dropping the per cent reporting entirely rather than putting it behind an option. Once that goes, the polling loop has no reason to exist. When `stopAfter` is zero, `watched` can simply return `call()` with no extra thread and no output. Otherwise a stopper thread sleeps for exactly `stopAfter`, stamps `stoppedAt`, and requests the stop. The main thread runs the call, takes `end`, joins the stopper, and prints "stopped in N ms". Without the shared flag, `<atomic>` is no longer needed. The header comment has to lose its description of the per cent line. Any script that reads "per cents" from standard error probably needs a look as well.

A test should check three things. With no --stop, standard error stays empty. With --stop, exactly one "stopped in" line appears per command. The printed results on standard output and the exit status are unchanged.